Photos whose names collide overwrite each other. Two cameras can both number a photo 1234, or a second card can repeat a name already kept. Today the later photo replaces the earlier one, both in the pending folder and among the kept originals, so one customer's picture is lost. Every photo should keep a name of its own and be printed and reprinted under that name. A read-only source folder, such as a locked card, must not cause the same photo to be composed and reported on every scan or again after a restart. Pending-folder scans should not pile up while the folder is busy.

Today `Compose` builds the pending name straight from `MakePendingName(task.fileName, Clock::Now())` and writes to that path. Two sources that reduce to the same pending key therefore land on the same file. The current no-template test says so openly: with `DSC0001.jpg` and `IMG_0001.jpg` in the source folder, it expects one row `0001.jpg`, and the comment reads "the later photo replaced the first". The kept original under `Pic_S` is also overwritten by whatever arrives last. That is data loss, not a naming detail. I want the second photo to get a suffixed name, `0001-2.jpg` in the pending folder and `IMG_0001-2.jpg` in `Pic_S`. A file already kept in `Pic_S` from an earlier card must never be replaced.

Reserving a distinct name only works if two compositions cannot pick the same free name at the same moment. So the reservation and the picture number it takes have to happen under one lock that every composing thread shares. Once the name is reserved and the JPEG is written whole under it, `ComposeWithTemplate` no longer needs to hold `pending_folder_cs` for the whole encode. Holding it only to list the photo and keep its source means a dispatch step never waits on a composition. The `Pause(300ms)` after composing was only there to stop the next composition starting early. The walk that starts a composition waits for it, so the pause can go.

The read-only source folder is the nastier edge case. If a photo is composed but cannot be moved out of the source folder, the next scan probably sees it again, composes it again and logs it again. After a restart it would be composed yet another time. A photo whose original already sits in `Pic_S`, like `IMG_0003.jpg` in my test setup, should count as already handled. The log line "照片无法移出数据源目录:" plus the name should appear exactly once per photo. `HintChanged` should fire once per photo, and the last hint should name `IMG_0002.jpg`. The original should still be kept in `Pic_S` as received. Making a folder refuse moves needs care in the test. A normal user can chmod it to 0555. Root ignores that, so for root I set `FS_IMMUTABLE_FL` through the flag ioctls. Where neither works, the test skips rather than giving a false result.

Colliding names must also hold up through printing and reprinting. After two cards each bring `IMG_1234.JPG`, the pending list should be `1234.JPG` and `1234-2.JPG`. Dispatching both to two printers should leave both files in `Pic_R`. After a restart rebuilds the printed list from records, searching "1234-2" and "1234" should each find its own path. I check the centre pixel of the suffixed file to confirm it is the second camera's blue photo and not a copy of the first.

Scans stacking up is a separate but related problem. Every tick asks for a pending-folder scan, and a long dispatch step holds `pending_folder_cs`, so scans could queue without limit. One scan walking and one waiting is enough. With the lock held, six calls to `StartPendingFolderScan` should leave `PendingScanCount` at 2, and it should drain to 0 once the lock is released.

Other code has to follow these rules too, and still needs a look. The ordinal suffix has to be understood wherever pending names are parsed, including picture numbering and reprint search. Probably the restore-on-start hint moves into shared reprint texts, because the reprint desk now refuses clicks while the lists are being restored. The tests should pin down that no file is overwritten, the exact suffixed names, one composition and one log line per unmovable photo, and the cap of two scans.